A container's child list accepts a control it already holds, and accepts the container itself, through both Add and AddAt. Holding a child twice means it gets deleted twice when the container goes away. Both calls should refuse such requests, leaving the list unchanged.

The child list already refuses some requests. A stray control passed to AddAt at -1 is rejected, keeps a null manager, and is never registered for FindControl. Add and AddAt probably do not check whether the control is already in the list, or whether it is the container itself. A repeated entry means the container's teardown deletes that child twice. Adding the container to itself creates a cycle. I will add the refusal to the same guards that reject bad indices, so both entry points behave alike and return false before touching the list or the manager.

The tests should cover Add with a child already present, AddAt at index 0 with another present child, and Add of the root into itself, each returning false. It would be worth looking at other insertion paths, and at what SetItemIndex expects afterwards, so that the following assertions still see the children in their original order.